Exporting with syncToDisk still risks losing the export after a power loss: the data reach the disk, but the rename itself may not. Separately, temporary names derived from a long target name can exceed the file system's name limit and make the export fail. Both should work reliably.

Today the file writes into a temporary file next to the target and renames it over the target on commit(). With syncToDisk it flushes the data to disk before the rename, but nothing flushes the directory entry afterwards. So after a crash the folder can still hold the old name, or none, even though the data are on disk. The fix is to sync the containing folder after the rename when syncToDisk is set. Failures of that sync should still throw FileCreateError, naming the target. Without syncToDisk I leave the behaviour as it is.

The temporary name is probably built by appending to the target's name, which can exceed the per-component limit for long names. I want a hidden name whose length stays within the limit however long the target's name is, for example by truncating and adding a short unique suffix. Tests should cover a target whose name is at the length limit and check that commit still succeeds and no temporary file is left behind.